The image hash index that finds stored images close to a query variant is slower and heavier than it needs to be. Each probe of a chunk value goes through its own separately allocated list, so matching pays roughly one scattered memory access per entry list. It also sets up tens of thousands of empty lists per table as soon as the first image arrives. Matching runs for every new image under the pool's lock, so this cost limits throughput. The index should answer its lookups with far fewer memory accesses and take memory only for the parts it actually uses.

Today TImageHashIndex keeps four tables, one per 16-bit chunk of a variant's low half. Each table is a vector of vectors with one list per chunk value, and the first Add resizes it to all kChunkValues lists. Every entry holds the whole variant (Lo, Hi) plus the id, filed under each chunk of Lo. Find probes the ball of chunk masks around the query's chunks, or the query complement's, and reports an entry only when HashHalvesWithin passes on both halves. The result has no false candidates, though an entry may be reported more than once.

The cost is in the layout. Each probed chunk value is a vector header that points to a separate heap block, so a probe touches at least two unrelated cache lines, and usually more. Most chunk values hold only a few entries. I want one probe to cost roughly one cache line. I will give each chunk value a 64-byte slot that holds a count, a spill index and the first kInline entries inline. Entries beyond those go into a per-table list of spill vectors, found through 1 plus its index so that 0 means none. For four entries to fit, each entry can carry only one 64-bit half. So the index stores just the first half, and Find tests popcount of query xor half against the limit, with the complement case handled as 64 minus d. Keeping Hi would halve the inline capacity and push more probes into the spill lists. The pigeonhole argument only ever needed Lo for finding candidates. The price is that the index now reports false candidates on the second half, and the caller has to judge them. Its callers, probably TImageHashSet, need a look: they must pass v.Lo to Add and Remove and check the rest of the hash themselves when found fires.

The slots of a table take 4 MiB. I take that memory with an anonymous private mmap on first Add, so it arrives zeroed, with Count and Spill already 0. The system supplies pages only as slots are touched. A failed mmap throws std::bad_alloc. A small owner type unmaps the memory in its destructor and deletes copying. As a result the index can no longer be copied or implicitly moved, and I should check that nothing copies or moves it.

Remove has to keep the inline part dense. If the match sits in the slot's inline part, the hole takes the spill list's last entry when there is one. Otherwise the slot's last inline entry moves into the hole and Count drops. A match in the spill list is swapped with that list's back and popped. An emptied spill vector stays registered, which is harmless because Visit simply iterates an empty list. Remove still returns early when a table has no memory yet, and Count still drops once only when some chunk removed an entry. Duplicate entries with the same id and half lose one copy per call.

The scan fallback now visits all slots of Tables[0] through the same Visit helper, which walks inline entries and then the spill list. That touches every page of the table even when few are used. ScanIsCheaper itself keeps its comparison of probes against kScanOverhead plus Count. That balance may deserve a second look later, but I leave it alone.

Tests should pin down several things. Find must return exactly the ids whose half lies within limit bits, or within limit bits of the complement when complement is set, on both the probe path and the scan path. The boundaries d equal to limit and d one past it need cases. More than kInline entries sharing a chunk value must all be found. Removing an inline entry while spills exist must not lose the spilled ones, and removing a spilled entry must work. Size must track Add and Remove, including Remove of an absent entry. Finally, with the caller updated, a second half that differs too much must no longer yield a match.